There is no way today to produce the final mixed output when the wet path is silent. The processor may need to play the dry signal alone, for example while the delay's lines are not ready yet. In that case the dry signal should come out exactly as it would beside a silent wet signal: weighted by the mix law, panned and summed by the dry pan settings, and scaled by the output gain. That needs a dry-only mix entry point that matches the full mix's dry treatment, without asking callers to fill wet buffers with zeros.

Today `mixDryAndWet` does four things. It works out the wet and dry levels from `settings.mix`, pans both pairs with `pan`, and widens the wet pair when `width` isn't 1 and the buffers differ. Then it sums dry and wet and multiplies by the gain from `outGainDb`. The dry level formula and the gain conversion are written inline. A caller with no wet signal would have to pass zeroed wet buffers and pay for panning and widening them. Or it would have to copy the formula, and the two copies could drift apart.

I'll pull the dry level law into `dryLevelOf` and the dB-to-linear gain into `outputGainOf`, both inside the anonymous namespace. `mixDryAndWet` then uses the helpers and computes the same values as before. Next to it goes `mixDryOnly`, which pans the dry pair with the same `panDry`/`panDrySum` and dry level, then scales by the gain. It keeps the mono convention: when `dryLeft == dryRight`, only the left buffer is written. Skipping the wet path entirely is cheaper than mixing in zeros. It also gives the same result, since widening only touches the wet pair and adding zero changes nothing. I'll add a matching declaration and comment in the header.

A test should check that `mixDryOnly` matches `mixDryAndWet` given all-zero wet buffers, for stereo and mono. It should cover mix values on both sides of 0.5, pan sums on and off, and nonzero output gain. At mix 1 the dry level is zero, so the output should be silent. Which processor path calls this probably still needs a look.